The per-cell round-half-to-even helper used when drawing cells is slow. Its rest-above-a-half test comes out true for roughly every other cell, so the branches mispredict constantly. It should run without that penalty and return exactly the same integers as now for every input.

Today rundenHalbGerade truncates with int(v), steps down by one when that overshoots v, and then adds one when the rest is above a half, or exactly a half with an odd floor. Both steps are written as conditional expressions. The compiler may keep them as jumps. The rest-above-a-half outcome is close to random from cell to cell, so a predictor would guess wrong about half the time. I mean to turn each comparison into an int and combine them with plain arithmetic: int(double(i) > v) for the floor fix, and int(rest > 0.5) | (int(rest == 0.5) & (i & 1)) for the round-up. For negative i, i & 1 still gives 1 exactly when i is odd, so parity holds. The comment saying it matches roundToInt for small offsets stays true.

A test should check negative halves, exact integers, values just above and below .5, and odd and even floors against the old results. Whether it is actually faster needs a benchmark.